Encoding a Class Display Device block whose aspect ratio is negative infinity (or NaN) runs into signed integer overflow when the aspect-ratio byte is computed, which is undefined behaviour. That byte should get a defined value, with the same low bits as the current arithmetic would give, and a test should hold it there.

In EncodeDisplayDeviceData, byte 6 comes from RoundToInteger(record.aspectRatio * 100.0F) - 100. The subtraction runs in signed arithmetic, and only the result is cast to DWord and masked with 0xFF. When the aspect ratio is -inf or NaN, the rounding gives INT_MIN, so subtracting 100 overflows. I could clamp the ratio or reject values that are not finite. That would change the bytes the encoder writes today, though, and the existing code plainly only wants the low eight bits. So I cast the rounded value to DWord first and subtract 100u. Unsigned wrap-around gives the same low bits for every input and has no overflow. I will update the comment to say why.

The test gets a new Encode_data row: an all-zero block encoded with an aspect ratio of -std::numeric_limits<float>::infinity(), which needs <limits>. INT_MIN cast to unsigned is 0x80000000, and subtracting 100 gives 0x7FFFFF9C, so byte 6 must be 9C and every other byte stays 00. A NaN row could be added the same way. The fuzz walk helper has the same kind of problem: its volatile sink adds signed values and can overflow over a long run. I will make the sink a DWord and add each value after casting it, so it only wraps. The walk will also request empty DisplayID moves by default, and the regression-row comment that says otherwise needs correcting.